The adjoint-gradient benchmark compares a gradient call against a bare circuit evolution, which is not how a user gets an expectation value. The resulting ratio says little about what a gradient really costs relative to evaluating the energy once. The benchmark also says nothing about memory, though the adjoint method's selling point is a small, fixed number of state vectors. I want the baseline to be one full expectation evaluation of the same circuit and observable. I want both cases to report memory in units of state vectors and to time multithreaded runs fairly. I also want the size grid to reach 22 qubits and deeper circuits.

Today the file has two cases. BM_AdjointGradient calls get_gradients_and_expectation with ADJOINT_DIFF. BM_ForwardSimulation builds a fresh CPUQVM, initialises the state and evolves the generated circuit once. The header comment presents their ratio as the cost of a gradient in forward simulations. That baseline leaves out the observable: no Pauli expectation is computed. It is also not the path a user takes to get one value of H. So the ratio flatters or distorts the gradient depending on how expensive the measurement of H is.

I will replace the forward case with BM_Expectation. It applies the parameters once with apply_params, wraps the first generated circuit in a QProg outside the loop, and times expval_pauli_operator on it with the thread count from omp_get_max_threads and the "CPU" backend. The gradient case keeps its call under the clearer name BM_GradientsAndExpectation. The ratio then reads as the cost of a gradient in expectation values, which is the number people actually want. The CPUQVM header goes away, and the expectation and QProg headers come in.

Memory is the other gap. The adjoint method should hold a small, fixed number of state vectors regardless of depth, and I want the benchmark to show that. I will replace the global operator new, new[] and the sized and unsized delete forms. Each block carries its size in a header of alignof(std::max_align_t) bytes, so an unsized delete can subtract it and ordinary alignment is kept. The counters live_bytes and peak_bytes are atomics, and the peak is raised with a compare-exchange loop because OpenMP threads may allocate concurrently. Before the timed loop, peak_bytes is reset to the current live count. Afterwards, peak_heap_sv reports the peak above that baseline, divided by 16 * 2^n bytes. Allocations that bypass operator new are probably invisible to this count, as are the over-aligned new overloads I do not replace. State storage may well go through such paths, and that still needs a look. So I will also report rss_growth_sv from getrusage's ru_maxrss, which I scale by 1024 on the assumption that it is in kilobytes. Peak RSS only ever grows within a process, so this counter is meaningful only when one case runs alone. The header comment says so and gives the filter form.

Both cases share one helper, measure, which wraps the timed loop and sets the counters. I will rename them to n and L, keep threads, and drop params, since it follows from n and L. The thread count comes from OMP_NUM_THREADS, and CPU time sums across threads, so both benchmarks get UseRealTime. The grid becomes 12, 16, 20 and 22 qubits with 2 and 8 layers. Eight layers matters because it exercises the segment splitting and per-segment gate inversion in the gradient code at a depth where per-gate overheads show.

Edge cases to keep in mind: the counting new must throw bad_alloc on failure as the standard requires, and delete of nullptr must be a no-op. At 22 qubits one state vector is 64 MiB, so the gradient case allocates several of those. The peak is read from a single shared counter across the whole loop, so it reflects the worst iteration, not an average.

To check the result, I will run single cases under the filter and confirm two things. First, that peak_heap_sv for the expectation case is a small count of state vectors. Second, that the gradient case's count does not grow from L=2 to L=8 at fixed n. If the heap counter reads near zero while rss_growth_sv is large, the state vectors are allocated outside operator new and the heap figure has to be read with that in mind.